Several test helpers in the animation test support code (in namespace animtest) sit on single very long lines that run past the project's line-width limit. The rest of the codebase is being brought into one consistent layout. These helpers should match that layout, with no change in behaviour.

Two helpers run well past the column limit the other sources follow. RingTimes walks `count` nodes of a ring from `first`, stops early on a null `next`, and pushes each `key->time`. Its whole loop, header and body, sits on one line. FromText copies a string's bytes into a vector and is a one-line function. The same layout pass is going through the other sources: bodies of one-line functions move onto their own lines, long loop bodies go onto the next line, and switch cases get one label per line. So I will apply the same shape here instead of inventing a local style.

This is purely a layout change. The loop condition `i < count && first != nullptr`, the increment, and the copy stay exactly as they are. No call sites change. No new test is needed beyond the existing animtest tests still building and passing. A formatter check run over the file should report no differences afterwards.